The single-instance handshake, where a second copy asks the running one to come forward, leans on Qt's local socket classes, and they do things we cannot control. Stale-socket cleanup can delete a plain file that happens to sit at the socket's name. The socket file's access depends on how Qt creates and renames it. A server going away can remove a file that by then belongs to a newer server. A temp path too long for a socket address may be cut short and end up naming some other file. Connections that never speak pile up without limit. The handshake should behave predictably in all of these cases.

Right now `RunningCopyServer` wraps a `QLocalServer` with `UserAccessOption`. `Listen` first probes the name with a `QLocalSocket`, giving it up to `kProbeMs`. If nobody answers, it calls `QLocalServer::removeServer` and then `listen`. The probe exists because Qt builds the restricted socket under a temporary name and renames it into place, which would quietly replace a live socket. `Accept` gives every pending connection its own signal handlers and a single-shot abort timer. `LocalRunningCopy::BringForward` uses Qt's blocking waits to write "forward\n" and read back "ok\n".

The trouble is that each important step happens inside Qt. `removeServer` deletes whatever sits at the path, not only a socket. The socket's final mode comes from Qt's temp-name-and-rename scheme. Qt's teardown probably unlinks the path with no check on whose socket is there now. I also suspect Qt shortens a path that does not fit in `sun_path`, and a shortened path names a different file, possibly another user's. On top of that, nothing limits how many silent clients can be held open at once.

So I am replacing Qt's socket classes with the POSIX helpers in `platform/posix/local_socket.h`: `LocalAddress`, `SomebodyListens`, `RemoveOwnSocketFile`, `ListenAt`, `AcceptFromThisUser`, `CloseListener` and `AskLocal`. I still need to read them to confirm each one does what its name says. Before anything else I need a path. `RunningCopyPath` puts a bare name in `QDir::tempPath()` and leaves a path that starts with '/' as it is. `AddressOf` encodes that path and returns no address when it does not fit. In that case `Listen` fails and `BringForward` returns false, so nothing is shortened. `Listen` also refuses to run twice, refuses a name someone is still answering on, and otherwise removes only a socket file of our own before listening with a backlog of 8. The destructor hands `CloseListener` the address so the file goes away with its server. The helper still needs to confirm the file is still ours before removing it.

On the event side, a `QSocketNotifier` watches the listener. There is a fixed array of `kMostClients` client slots, each with its own read notifier and patience timer. Their connections are made once in the constructor, and each lambda captures a slot by reference. `std::array` keeps those references stable, which is why I am deleting copying. `Q_OBJECT` can go because the class declares no signals or slots. When every slot is busy, `Room` drops the client that was accepted first, judged by `order`, so idle connections cannot crowd out a copy that is actually asking. `Hear` reads into a 16-byte buffer. It retries on EINTR, stops on EAGAIN, and drops the client on EOF or an error. Once it has a full line it answers only if the line is exactly `kAsk`, and it drops a client that has sent more than `kAsk` without a newline. `Answer` counts the request, runs `bringForward_`, sends `kAnswer` with `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished client neither blocks nor raises SIGPIPE, and then drops the client.

Other places need to follow. The header swaps `QLocalServer` for the listener, the address, the notifier and the client struct, and it declares `RunningCopyPath`. The test helpers that use `QLocalSocket`, `AnswererOf` and a new bare `ConnectTo`, have to build the same path and connect with a raw socket. Any other callers that pass a name to Qt directly still need checking.

The tests should pin down these cases:
- A regular file at the name stays untouched and `Listen` returns false.
- Under `umask(0)` the socket file has no group or other bits and belongs to `getuid()`.
- When the first server's file is unlinked, a second server takes the name and the first is then destroyed, the second still answers and its file survives until it goes itself.
- With `TMPDIR` long enough that the path leaves no room in a socket address, nothing listens and `BringForward` fails.
- Silent connections beyond the slot count do not stop a real request from being answered.